A layout can place a player near the field edge so that part of the 48×64 body starts outside the play area. The whole body should start inside the field, moved by whole cells to the nearest spot where it fits, and the move should be reported once.

Today the stage clamps the layout x and y, turns them into a cell and sets the start position from that cell. Nothing checks that the whole body, which spans half its width either side of x and half its height around the start, stays within the play rectangle. Start position y is stored negated, so the body's screen centre is -y. I add a KeepStartInside on CPlayer that takes the field RECT in screen pixels and uses the shared ShiftSpanInto helper for each axis, with a step of 16 so moves stay on whole cells. It returns whether anything moved, so the stage can report it. Ball and gate do the same with their own steps.

On the edge cases, the helper favours the left and top edges when the body is larger than the field. It also rounds each shift up to the next cell. The y shift has to be negated back into the stored form. That sign is the likely bug, so a test should pin it.

A test should also check that a start near the right or bottom edge shifts inward by a multiple of 16, and that a start already inside returns false and stays put. The stage works out the moved layout numbers from the pixel delta divided by 16. Its conversion of y back to layout units still needs a look.